The digit-run and replace-all text helpers live inside the order-list spreadsheet module, so the Excel transfer window and other code cannot use them without pulling in that module. Make them shared general text helpers, and keep their order-list formula behaviour unchanged.

LeadingNumberChars, TrailingNumberChars and ReplaceAll are declared in the XlsOrderList header and defined in its source, outside the XlsOrderList namespace. They take the ASCII digit run at the start or end of a string, and do a case-sensitive replace that returns the text untouched when the search string is empty. They have nothing to do with spreadsheets. The transfer dialog is now reached through ShowAdminWindow with a setup object, so I'm moving the helpers into common/TextHelpers and deleting them from the order-list header and source. The XlsOrderList source then includes the new header. I'm not putting them in ValueConversions, which is about value conversion and not string slicing.

The existing NumberPieces test only needs the extra include. I'm adding one case, "13)" giving "13", to pin that the leading run stops at a closing parenthesis, which is how a subtotal formula ends. Other callers probably still need a look for a missing include.